Taking the current local time as a date costs more than it should, and that matters because dates are built often. The default date constructor asks the clock twice, once for the local time and once for the zone bias. Each request may convert to local time, and the two readings can disagree if the zone changes between them. Each field is then formatted one digit at a time, with a division per digit. I want a date built from a single reading of the clock that gives both the time and its bias, formatted more cheaply. The text must stay exactly the same.

Today the default oxDate_c constructor calls oxp::localTime() and then oxp::timeZoneBias() as two separate queries. It zeroes bytes_ and writes each field with putDigits, which divides by ten once per digit and then stores a zero byte after the field. That trailing zero always falls inside the buffer and is either overwritten by the next field or was already zero from the memset. So it does no work, and I can drop it. The layout is: four-digit year, then month, day, hour, minute and second at offsets 4 to 12, a '.' at 14, milliseconds at 18, a sign at 21 and three bias digits at 22. That layout has to survive unchanged.

The real cost is the two clock calls. Each may do its own local-time conversion, and nothing ties the bias to the instant the time was read. The platform layer can hand back both from one call, and that call can reuse a conversion within the second. So I take the time and the bias together from oxp::localTimeAndBias() in a single call. I considered keeping the two calls and only speeding up the formatting, but that leaves the double conversion and the possible mismatch in place. For the digits I use a constexpr table of the pairs "00" to "99", so a two-digit field is one memcpy. The year becomes two pairs, from year / 100 and from year itself, each reduced modulo 100. The milliseconds and the bias go through a three-digit helper that writes value / 100 % 10 and then the last pair.

Edge cases. Years of five or more digits keep only their last four digits, as putDigits did. Milliseconds and bias keep their last three digits, and the bias is still reduced modulo 1000. The new bias field is probably 32-bit, so I widen it to std::int64_t before negating. That way the most negative value cannot overflow, and the old code also worked in 64 bits. A zero bias still gets '+', and '-' appears only for a bias below zero. Offsets 15 to 17 stay zero from the memset, as before.

Tests for the platform side check that the combined call follows the milliseconds, picks up a zone change and yields to the seam. For this constructor, a test should fix the clock through the seam and compare the whole date text. It should cover a positive bias, a negative bias and a zero bias, plus a year and a millisecond value with leading zeros, so that the pair table and the three-digit path are both pinned.